When the day log cannot be written (for example, a file sits where the log folder should be), the user should be told once, with the log's path and a "Day log" caption. They should not be told on every line, and never told nothing. The on-screen transcripts must keep showing every line either way.

The transcript test file already checks that the screens keep the newest lines while the day log keeps every line. It does not cover a day log that cannot be written. What I want is this: a failed open or write of the day log produces exactly one message through the message service, no matter how many lines arrive afterwards. That message should start with "The day log " and the path under the log folder, with the caption "Day log". Meanwhile AddLog must go on appending to mm_Recv. Reporting on each line would flood the user with dialogs, and staying silent would hide lost logs. So the writer probably needs to remember that it has already reported the failure.

For the test, I place a plain file where the log directory belongs, next to the settings file, before Start(). Then I log three lines and assert a single message with the expected prefix and caption. I also check that mm_Recv's last block is "line 2", so the display keeps working after the log has failed.